On the sale screen, pressing Enter in the item-entry fields does not move focus through them the way operators expect. Enter should go Edit2 → Edit4 → Edit5 → Edit6 and then back to the product code field Edit1, skipping the unit price field. That keeps item entry fast and keyboard-only.

In camposLigar, Enter is already bound for the customer code field and for a group of fields (cxComboBox1, cxTextEdit2, cxMemo1 and others) that simply move on to the next control. The item fields Edit2, Edit4, Edit5 and Edit6 get no such binding, so Enter there does not lead anywhere useful. The "move on" loop is not the right fit here. Following tab order would stop on the unit price field, and it would never wrap back to the code field at the end of the row.

So I write the path out as explicit pairs of source and target, and for each source I register an enterLigar handler that calls FocoDefinir on its target and returns true to consume the key. The last pair sends Edit6 back to Edit1, which closes the loop. A test should focus each source field, press Return, and check that the focused widget is the expected target, including the wrap from Edit6 to Edit1.